A host state or a user preset file can carry far more elements than any real state. Once loaded, saving it again can produce XML the processor itself refuses to read back. Preset files also skip the repeated-attribute check that host states get. Both kinds of input should be refused unchanged, so every saved state stays loadable.

Today the header offers only hasRepeatedProperties, and setStateInformation checks just that the tree is valid and that no element names an attribute twice. The text is capped at maxStateXmlTags before parsing, but a tree that fits under that cap can be saved again with a closing tag for most elements. The parameter tree also adds one element for each parameter the state leaves unnamed. The result can pass the cap and no longer read back. loadUserPreset does no tree check at all, and it begins its undo transaction before knowing whether the file will be used. I will replace the declaration with a single acceptance check that takes the tree and the apvts. It refuses invalid trees and repeated attributes, and it allows at most maxStateElements (256) elements, first subtracting one for each ranged parameter whose id no child carries. A state has 22 parameters, so 256 elements leaves plenty of room.

hasRepeatedProperties becomes internal. Its pairwise loop is quadratic on an element with thousands of attributes. Identifiers are pooled, so sorting their addresses and looking for an adjacent pair is enough. setStateInformation calls the new check. loadUserPreset calls it on the retyped tree and moves beginNewTransaction after it. Tests should pin both sides of each bound. With all parameters named, 256 elements pass and 257 fail. With none named, the limit drops by the parameter count, again at exactly that edge. An invalid tree fails, and a nested repeated attribute is refused until it is removed. The restore test also gets a case with 256 extra elements that must change nothing.